The stamp-duty ("sello") rate column in the selector grid prints rates with a dot ("1.15"), while the amounts beside it use the regional comma ("1825,50"). The rate should use the same regional decimal separator, so the row reads consistently for users.

FormatoAlicuotaSello returns an empty value when there is nothing to show and passes strings such as 'Exento' through unchanged. For numbers it calls Importe::DesdeValor(v).Texto(2, QLatin1Char('.')), so the separator is hardcoded to a dot and ignores the regional symbols. The amount columns in the same row come out as "1825,50", probably through a regional-aware path. I plan to use the regional formatter from core/ayudantes/ImporteRegional.h, TextoImporteRegional, instead of changing the hardcoded character to a comma. A literal comma would break again on any locale that uses a dot.

The 'Exento' string branch and the empty branch stay as they are. I still need to confirm that TextoImporteRegional gives two decimals, as Texto(2, …) does now, so "1,15" keeps its scale. The selector test should expect "1,15" in column 5 next to "1825,50" in column 6, and "Exento" should stay verbatim.